The call room screen gets its event list as raw SQL with one bound parameter, the meet, and the field-event kind "田赛" is written into that SQL and into every other check-in query. The call room also has no way to offer a kind filter that leaves field events out. I want the event list handed over as a query together with its parameters, and a list of the kinds of the meet's events the call room can show, never including field events. The exclusion should be defined once so the queries cannot drift apart.

Right now checkInEventListSql returns a bare SQL string with Kind<>'田赛' written in and GameID=? left for the caller to bind. isCheckInEvent and checkInCards each repeat the same literal in their own SQL. So the field-event exclusion appears three times, and callers have to know the meet is the only parameter. The header even carries a comment saying so. Nothing gives the call room the kinds it shows, so a kind filter there would have to query the meet's kinds and drop the field kind on its own.

I'll define the field kind once as a file-local constant and bind it as a parameter everywhere instead of splicing it into SQL. The list query becomes checkInEventsQuery(meetId), returning a ListQuery that carries the SQL and the bound values {kind, meetId} together. Callers then stop building the parameters themselves, and whatever consumed the old string probably needs updating to take a ListQuery. For kinds I'd rather reuse meetEventChoices(db, meetId, "Kind") and remove the field kind from its result than write another SELECT DISTINCT, so the call room's kinds match what other screens offer, minus field events. removeAll handles the kind being absent too.

In checkInCards the kind parameter has to come first, because it binds before the IN list. So I seed params with it and move the Kind<>? condition ahead of the IN clause in the WHERE. Getting that order wrong would silently compare ids against the kind. Tests should check that the event list and the cards exclude field events, that an empty id list still returns nothing, that isCheckInEvent rejects a field event, and that checkInKinds never contains the field kind while keeping the meet's other kinds.